When a package or bundle header runs past the held copy's in-memory limit before the installer knows whether the stream is image-based, the copy gives up. It ends in a "too long" state and the install stops, so packages with long notes or many requirements cannot be installed from a stream at all. The wanted behaviour: install them normally. Keep the full copy when the stream is image-based, and discard whatever was captured when it is not.

Today HeldCopy buffers bytes in `held_` while in kHolding. When a write would push past `limit_`, xsputn switches to kTooLong, frees the buffer, and swallows the bytes. After that, keep() and drop() both fail for the stream, and the install refuses anything whose header is longer than the limit. That refusal is arbitrary, because the target can take the bytes. The only reason to wait was to avoid opening a target for streams that turn out not to need one.

I'll open the target early instead. I'll move the open-and-flush logic out of keep() into an `openTarget()` helper, and call it from xsputn on overflow. If it succeeds, the copy enters a new kSpilled state, and later writes go straight to the target just as in kCopying. keep() turns kSpilled into kCopying. drop() moves kSpilled to kDropped and calls a new `Discarder` passed to the constructor, so that a target that was opened but is unwanted, such as an image-mode capture file, gets removed. Discarding beats the other option of keeping a growing memory buffer, which would give up the point of having a limit.

Edge cases: if no target can be opened on overflow, the state becomes kNoTarget and the stream cannot go on. A spilled copy must forward writes in kSpilled as well. Callers now pass a discarder, and checks that treat only kCopying as "has content" also need to accept kSpilled. Tests should pin three cases. Keeping past the limit writes everything with one open. Dropping past the limit opens once and discards once. No target past the limit ends in kNoTarget.